The board simulator only speaks our native relay protocol, so the Modbus RTU side of the master cannot be tried against anything short of real hardware. I want `--protocol modbus` on the simulator, so that each board answers as a 16-coil Modbus unit does. It should frame requests from the bytes on the line, answer reads and writes of coils and discrete inputs with the exact bytes a board sends, and refuse anything else with the proper exception. That lets us test the master end to end, including refusals and bad CRCs, without a board on the bench.

The Modbus code today is written only from the master's side. It computes `crc16`, builds read and write requests with the CRC appended through `sealed`, tells how long an answer is from its first bytes with `answer_length`, and checks a whole answer in `accept`. `accept` compares the last two bytes against the CRC inline, low byte first. Nothing here can build an answer or tell how long a request is. A simulated board needs both, and the shared code is the right place for them so the simulator does not grow its own copy of the framing rules.

I start by pulling the CRC comparison out of `accept` into a `crc_holds` helper, because the board has to run the same check on every request. For the helper I require at least three bytes, so two bytes that happen to be a CRC of nothing, or an empty buffer, never count as a frame. `accept` then reduces to one condition. Its behaviour does not change, since `answer_length` has already required three bytes.

Framing is the real need. RTU separates frames by 3.5 character times of silence, but a simulator reading a pty cannot rely on that timing. So `request_length` tells the length from the head, the same way `answer_length` does. It returns nothing until at least two bytes are in. Fixed-size functions return their size: 4 for 07, 0B, 0C and 11, 6 for 18, 8 for the two-word functions 01–06 and 08, and 10 for 16. Functions that carry a byte count return nothing until that byte is in, then the fixed part plus the count: offset 6 for 0F and 10, offset 2 for 14 and 15, offset 10 for 17. I list every public function the standard gives a length to, not just the four the board serves. That way a request for a function we don't serve is still framed whole and gets exception 01, instead of the board losing sync. Anything else returns a sentinel, `unknown_length`, so the caller can skip a byte and look for the next request rather than wait forever.

The answer builders are small. `bits_answer` packs `count` bits low bit first into (count+7)/8 bytes and zeroes any bits past the count, as a real board does. The mask has to avoid shifting by 16, so a count of 16 or more takes all sixteen bits. A count of 0 would produce an empty byte field. The simulator is meant to refuse that with exception 02 before it gets here, which still needs checking on that side. `coils_written` echoes the start and count back for 0F, and `exception_answer` sets `exception_bit` on the function and appends the code.

Outside this file, the header has to declare all of this and gain the exception codes, `broadcast` and `max_frame`. The simulator needs the protocol option, the inputs and line settings, and the broadcast rule that a write to unit 0 is applied and never answered.

The tests should check the built answers byte for byte against golden frames. They should show `crc_holds` rejecting swapped CRC bytes, a flipped data bit, a short frame, a lone CRC and an empty buffer. They should also cover `request_length` across the whole table: nothing before the byte count arrives, the right total once it does, and the sentinel for function 0 and for 2B.